The two collecting loops, CollectOnBoard and Collect, each repeat the same half-dozen lines that fill a batch entry and start the lookup of its prefix's slot. The copies can drift apart, and only one of them carries the comment about filling the entry in place. I want a single shared definition of this step, so that both paths fill the batch the same way. The collection path is hot, so it must not get any slower.

Today each loop takes the next free entry, batch[placed++] in CollectOnBoard and batch[count++] in Collect. It sets component and key, assigns the prefix into the entry's ShortText in place, computes the hash from that stored text, and calls board.prefixes.prefetchSlot with that hash. The two copies differ only in where the values come from. In CollectOnBoard the key is *place + 1 and the prefix is ReferencePrefix(reference). In Collect they are present.key and present.prefix. The comment pointing at ShortText::assign sits only on the Collect copy. I'll fold both into one helper that takes a reference to the entry, the component, the key, the prefix as a string_view, and the board. The entry must be passed by reference, not built and returned by value, because ShortText::assign is meant to fill the batch's storage where it stands. Copying a Collected into the array would defeat that.

The helper should be inline and sit in the file above AddBatch. The loops are hot, and I want the compiler to fold it back into both call sites. A real call per component could be a measurable share of a plain run, so the comment should say why it is inline. The order of steps must stay the same: assign first, then hash the stored prefix, then prefetch. That way the hash matches what AddBatch later looks up. Behaviour doesn't change, so the existing collection tests should pass unchanged. A benchmark of a plain run is worth rechecking to confirm nothing regressed.